The doctor's error picture sets the results display to two colour bands and never gives them back. Later diagnoses and the results window after the doctor closes keep those two bands and lose the user's own count. The user's band count should return once the error picture is no longer shown: on the next non-error picture, on ResetDisplay, and when the doctor session ends. A count the user picked while the error picture was up should stay.

Today FerDoctor::Show applies each diagnosis's change to the display settings and redraws, and the error-estimate picture sets two intervals (kErrorBands). Nothing remembers the count it replaced. Each diagnosis builds its own FerDoctor, so a member copy would not outlive the picture that made it. For that reason I keep the held count on FerState, through DoctorHeldBands and SetDoctorHeldBands. Show notes the count before the change. If the result is an error picture, it holds that count. If one error picture follows another, it keeps the first one's count instead of storing the two. Any other picture gives the count back. The count is only given back while the display still shows kErrorBands, so a count the user chose in the meantime wins.

ResetDisplay restores saved_, which could itself carry two bands, so it also gives the count back. A new static EndPictures gives the count back after the wizard closes. UIRunDoctor calls it. If there is no display, it just clears the held count. The test should pin down four cases: the count stays 7 after an error picture is followed by the validity picture; the count returns after two error pictures and the picture stays the error estimate; the view returns on reset; and a user-chosen 5 survives.